The thumbnail and transcode end-to-end tests each repeat the same setup for running the real orval.so against a daemon: a config path, copying the plugin binary into bin, and creating the etc, media and out directories. Gather that shared setup in one place so the suites stay in step.

Today ThumbnailTest derives from DaemonTest and carries its own `conf` member, set to root plus "/etc/orval/orval.conf". Its SetUp calls DaemonTest::SetUp, then replaces bin/orval.so with a copy of ORVAL_SO_BINARY and creates root/etc/orval, media and out under `dir`. TranscodeTest has the same member and the same SetUp line for line. I want a common fixture that supplies `conf` and does this preparation once. The simpler route of leaving each copy in place means any later change to the layout has to be made twice and can drift.

I'll put RealLauncherTest in e2e/real_launcher_fixture.h and base it on DaemonTest. It has to keep `conf` reachable under the same name and keep the same setup order, because both suites still use `conf`, `root` and `dir`. Thumbnail keeps its own `thumb` path, since only that suite needs it. Both tests switch their include from service/daemon_fixture.h to the new header. I still need to look for any other suite that copies orval.so the same way. For testing, the existing thumbnail and transcode cases should pass without change. That shows the plugin copy, the directories and the config path all behave as before.